The side-by-side fill benchmark does not measure what its "warm" condition claims. Today each side fills a brand-new object on every iteration, in both conditions, so warm differs from cold only in how the measurement is taken. A real refresh empties an existing grid or model and fills it again, with the memory it just freed still at hand. I want warm runs to refill each side's own object after emptying it outside the timing. Cold runs should still fill a new object after the process has given its free memory back. The grid and Qt numbers should then reflect both first fills and refreshes fairly.

Right now BM_FillSideBySide does a throwaway warm-up: it fills one grid by text and creates and deletes one Qt model. Then, on each iteration, it makes a fresh grid for the text fill, another fresh grid for the typed fill, and a fresh QStandardItemModel through newQtModel. The cold flag only reaches measure(). So the warm case is really "a new object, allocated while the allocator is warm". No program does that on a refresh. It empties the grid or model it already has and refills it, and the grid's block pool and Qt's item storage behave differently when they refill than when they are built from nothing.

I'll give each side a long-lived object: textGrid, typedGrid and a QStandardItemModel held in a unique_ptr. The warm-up then becomes the first real fill of each one. That also covers the typed path, which the old warm-up skipped. To fill an existing model I need Qt's row appending split out of newQtModel, so I'll move it into a helper that takes the model by reference. newQtModel stays as a thin wrapper around that helper.

Inside the loop, a small generic lambda handles the difference between the conditions. When cold, it resets the object first and then makes a new one, so the old memory is already released before the measurement trims and the fill starts. When warm, it leaves the object alone, and I empty it outside the timing: Clear on the grids, and removeRows(0, rowCount()) on the model. The model is never sorted here, so emptying it stays linear and keeps the untimed part cheap. Only the fill sits inside measure(), and SetIterationTime still sums the three sides. I'm keeping the text, typed, Qt order so each side runs in the same condition within one loop. I could have kept one shared grid pointer as before, but separate objects make the warm case honest: each side finds only its own freed memory.

The cold meaning depends on freed memory really going back to the system, which measure() probably arranges with malloc_trim. That is why the block pool changes alongside this. Its large blocks, from MapBlock (1 MiB) upward, become plain mappings without the huge-page hint. They are unmapped whole when the array goes, so a cold fill really starts fresh. The hint itself made fresh fills two to three times slower whenever the kernel had to compact memory first. I'll rewrite the benchmark comment to describe both conditions this way.

A check should pin down that after each warm iteration every object holds exactly n rows, not 2n. That means Clear and removeRows must fully empty the objects before the refill. The cold runs should still construct a new object per side, per iteration. The reported keys, built from the " cold" or " warm" condition string, should stay as they are so earlier comparisons keep lining up.